Exporting subtitles to ASS currently yields an empty file, because the ASS renderer is only a stub. The ASS export should produce a complete, playable script. It needs a script-info header carrying the requested play resolution, a Default style at the chosen font size, and one Dialogue line per cue with correct start and end times. SAMI markup and plain line breaks must carry over as ASS formatting, and a cue's bold class from the SMI style sheet must be honoured. Styling that recurs across many lines should become named styles rather than repeated inline tags, so the output stays compact and easy to edit.

Right now `renderAss` ignores its cues, resolution, font size and style sheet and returns an empty string, so every ASS export is blank. The declarations are already in place, and the helper pieces it needs are probably available in the markup and text modules. I only have to assemble them into a real writer.

I'll split the work into small public pieces. `formatAssTime` clamps negative input to zero and writes the hours unpadded, then minutes and seconds padded to two digits, then centiseconds taken by truncating `t % 1000 / 10`. `assStyleLine` builds a Style row. It uses `fontSizeOverride` when that is positive and the base size otherwise. It turns an override colour into a style colour by prefixing `&H00` to the six hex digits after "&H", but only when the colour string is longer than 8 characters; otherwise it keeps white. The four bold, italic, underline and strike-out flags become 1 or 0, and the font name and the tail fields are fixed. `assDialogueText` turns a cue into dialogue text. It converts markup through `samiMarkupToAss` when markup exists; otherwise it turns each '\n' in the plain text into "\N". When `isBoldClass` says so, it prefixes "{\b1}". Finally it runs `stripTrailingResets` and `tidyOverrides` over the result.

The main design question is how to handle styling. Emitting override tags on every line would be simplest but bloated. Instead I'll make `renderAssDialogues` work in three passes. First, it analyses every text, counts style states with `countStyleStates`, and records through `leadingUniformStyle` whether the whole line shares one style behind its leading blocks. Second, it drops states for which `canBeNamedStyle` is false, since a style line must show exactly what the tags did, and lets `chooseNamedStyles` pick names. Third, it writes the header, the Default style, the named styles sorted by name so output is deterministic, and the Events section. A uniform line whose state has a name gets that style and loses its tags. A uniform line without a name gets `overrideTagsFor` its state put back in front. Any other line goes through `substituteNamedStyles`. Keeping `renderAssDialogues` separate from `renderAss` lets callers supply dialogue texts they prepared themselves, while `renderAss` just maps cues through `assDialogueText`.

There are a few edge cases. The first pass stops at the shorter of the cues and the texts. Any remaining drafts stay default-constructed: empty and not uniform. The write loop still emits one Dialogue per cue, with empty text. Start times are clamped with `std::max(..., 0)`. End times come from `effectiveEndMs` in the SRT writer, so both formats share one end-time rule, which I should check is what it does for overlapping or open-ended cues. Every line ends in CRLF. I'll reserve the output roughly from the style count, cue count and text size to avoid repeated reallocation on long files.

Beyond this file, the style-sheet reader has to actually parse the SMI STYLE element so that `isBoldClass` has class and default bold data to consult. Otherwise the bold prefix never fires. That parser is being filled in alongside this writer.

Tests should pin down several things. For `formatAssTime`: zero gives "0:00:00.00", a negative value clamps to the same, and a multi-hour value checks both padding and centisecond truncation. For `assStyleLine`: the colour conversion, the size override and the flag order. For the renderer: a file where one style repeats on several uniform lines, which should yield a named Style row and tag-free Dialogue lines. Non-uniform lines should keep their tags, with substitution applied. A cue whose class is bold should start with "{\b1}". Finally, the header should carry the given PlayResX and PlayResY, with CRLF line endings throughout.